The switch, button and joystick components each carry their own copy of the same small helper that turns off antialiasing while a part draws. The base class has a similar guard that also restores pen and brush. Collapse these into one shared behaviour so the drawing rules stay consistent and a part cannot leave the DC's pen or brush changed.

Right now KVSwitch::DrawComponent creates a file-local PixelExact. That class reads the DC's graphics context, stores its antialias mode, sets wxANTIALIAS_NONE, and restores the mode in its destructor. KVButton and KVJoystick have word-for-word copies of it. kvbase has its own DcStateGuard, used in OnDraw and DrawBackdropFor. It does the same antialias handling and also saves and restores the pen and brush. I am moving DcStateGuard into the shared header korvel/dc_guard.h under the korvel namespace, deleting all three PixelExact copies, and calling korvel::DcStateGuard in each DrawComponent. Keeping a shared PixelExact next to it would leave two guards that almost overlap. The stronger guard is the better one to keep, because DrawComponent can throw (the orientation checks throw runtime_error), and the destructor still puts the pen and brush back during unwinding.

Both helpers already handle a missing graphics context the same way, so a plain wxDC still works. A test should check that after DrawComponent the DC's pen, brush and antialias mode match what they were before. It should cover both the throwing orientation path and a normal draw.